Filling with gradients and transformed bitmaps spends too long per pixel, because each pixel goes through its own floating-point lookup. These fills should become noticeably faster while producing exactly the same pixels, including the spread modes, the bitmap edges and positions far outside the image.

Today `GradientShader::index` takes a double ramp position. It clamps it to `kMaxRamps`, rounds it to a step and then applies the spread through `wrap`. The linear case calls it once per pixel with `t0 + dt * i`, so every pixel repeats that double work. I want the per-pixel loop to advance an integer ramp step, so I am splitting the spread out into `step(std::int64_t)`, where step 1023 is the ramp's end. `index` keeps the clamping and rounding and hands off to `step`. Because `kSteps` is a power of two, Repeat and Reflect can mask instead of calling `wrap`. Masking a negative `int64` in two's complement gives the same result as a proper modulo, and I need to confirm that.

For `BitmapShader`, I am adding a `sample` for 16.16 fixed-point pixel centres as the fast path. Positions far enough out to overflow that fixed point, or ones that touch an edge, go through `shadeOne` on doubles, using `edgeCovered`. `bilinear` also gains an SSE2 version that has to round exactly like the scalar mix. Tests should check that the output matches the old path for every spread mode with negative steps, for samples near edges and far away, and with SSE2 both on and off.